After duplicate marking, removing the dropped entries rebuilds the whole file list. Everything is cleared, the folder header is added back, and the kept entries are re-added. Two things go wrong as a result. The current selection is lost. And each entry's check mark and name are matched back up by its text, so two surviving entries with the same text can end up with each other's mark or name. I want the dropped entries removed in one pass, with every survivor keeping its position, its check state and, if it survives, the selection, and with the names list still lined up with the rows. It must stay fast in large folders.

Right now `ApplyMarks` checks items in place only when nothing is dropped. Otherwise it copies the kept texts, builds an `unordered_map` from text to original index, calls `Clear`, re-adds the header with `folder`, and calls `AddItems`. Because the list may reorder what it is given, it then looks up each row's text in the map to restore its check and its name. That is why the function needs `folder` at all. It has two weak points. `Clear` resets the selection. The map keys on text and `emplace` keeps only the first entry for a key, so duplicate texts would all resolve to one origin. The rebuild was chosen over repeated `DeleteItem` calls because single deletes shift every later item, which is quadratic.

The cleaner answer is a bulk delete on `CheckList` itself. It takes a vector of flags, compacts survivors downward in order, and fixes up `m_selected` and the pending toggle index as items move. Indices before the first doomed item stay as they are. A doomed selection becomes -1. Flags past the vector's end count as kept. Nothing happens at all when nothing is doomed, which covers the no-drop case that `ApplyMarks` currently special-cases. When something is removed, the observer gets a single BeginReset/EndReset pair rather than a notice per row. With that in place, `ApplyMarks` can set checks on the original indices first and then delete. Order is preserved, so no text lookup is needed. `names` is compacted with the same flags using a read/write cursor and then resized. That way `ApplyMarks` no longer needs `folder`, the `RefreshList` call site drops that argument, and the `<unordered_map>` include can go.

On edge cases: the names compaction indexes `marks.dropped` for every name, so it relies on `dropped` covering the whole list. Index 0 is the header, which I assume the marking never drops. Checks have to be applied before the delete, while indices still match `marks.checked`.

Tests for the new list operation should cover several cases. Deleting nothing should change nothing. A flag vector shorter than the list should keep the trailing items. A selection behind gaps should shift down, and one before the first gap should stay put. A doomed selection should become -1. Deleting everything should empty the list. In each case a checked survivor should stay checked, and the survivors should keep their order.